The program handles text in the system code page internally, so a label or setting that contains a character the code page cannot represent is lost when it is saved. This holds even when the file it came from, or goes to, is UTF-8 or UTF-16. The program should work in UTF-8 throughout. Files should be written back without losing characters. Files already in the code page should stay readable by other programs.

Today FileText carries a file's encoding and its text. For a code-page file the text is the raw bytes; for a marked file it is UTF-8. Its fromCodePage and toCodePage methods move code-page text in and out. Callers therefore hand the program code-page strings. readLabelList decodes a marked file and then converts it back to the code page with toCodePage, which is where characters outside the code page are lost. labelListBytes takes code-page text and passes it through fromCodePage. The header also exposes CodePageLeadBytes, which is tied to that model, and it now has to go.

I am replacing the struct with three free functions. Utf8OfFileBytes decodes any file to UTF-8. MarkedBytes writes a mark followed by UTF-8 or UTF-16. TextFileBytes decides the encoding on write. A Unicode file keeps its encoding. A code-page file stays in the code page only when ExactCodePageText can spell the text exactly; otherwise it becomes UTF-8 with a mark. I prefer this to always writing UTF-8, because other programs read the code-page label list.

On the reading side, readLabelList still splits code-page bytes line by line and converts each line afterwards. That works because a byte inside a two-byte character is never a line end. IniFile moves to UTF-8 values and keeps untouched lines byte for byte; I still need to check its other callers. Tests should cover these cases:
- A code-page list with a character outside the code page comes back as UTF-8 with a mark.
- A list that can be spelt in the code page stays in the code page.
- A UTF-16 big-endian file round-trips.
- Lines that contain two-byte characters are split correctly.